The items-page tests in this suite repeat the same few steps in several places. Moving the pointer to a point and running one frame is written out by hand in the member-card test and the use-box test. Opening the discard question is written out both inside the discard helper and again in the test about the key that answers it. When the menu's behaviour changes, these copies can drift apart. I want each of these steps stated once and reused. Failures should still stop the test at the step that broke, and what the tests check must stay the same.

The fixture already has helpers such as press and open_tab. Pointer movement, though, is done inline in two tests: each one clears key_nav_mode, sets mouse_x and mouse_y, and calls step(). The discard helper discard_one does Enter, Down, Enter, asserts item_page_state equals item_state_discard, then sets tbutton_choice and tbutton_confirmed and steps. TheKeyThatAnswersTheDiscardQuestionIsSpentOnIt needs only the first half, because it answers the question with a key of its own. So it copies those three presses and the assertion by hand.

I will add a hover(x, y) helper that clears key_nav_mode, sets the pointer and runs one frame. Clearing key_nav_mode belongs in the helper because it is what lets the pointer lead again, and forgetting it would make a hover test quietly measure keyboard state. For the discard path I will split discard_one. A new ask_discard does the presses and the state assertion, and discard_one calls it and then answers "確定". I considered adding a flag to discard_one to skip the answer. Two named steps read better at the call sites and match the existing style of one-purpose helpers.

The subtle part is ASSERT inside a helper. ASSERT_EQ in a void function only returns from that function, so the caller would carry on answering a question that never opened. discard_one must therefore check HasFatalFailure() after ask_discard and return early. At the call site in the key test I will wrap the call in ASSERT_NO_FATAL_FAILURE, so the test body also stops there instead of pressing c.key in the wrong state. Other callers of discard_one probably need a similar check. I still need to see whether they already guard against fatal failures. The SCOPED_TRACE in the hover loops stays outside the helper, so failure messages keep their coordinates.

The intended behaviour does not change. The existing expectations on menu_party_target, item_box_choice and the cursor-sound counts stay as they are, and running the suite should show the same pass and fail results. What the tests need to keep pinning down is that a hover over a card or box choice changes the target or choice, and that a point off them leaves it unchanged. The discard tests must still reach item_state_discard before answering, and return to item_state_list once the key has been spent on the answer.